While the print preview is open, the other windows take no input, but the library's own modality makes each of them lose its focus. After the preview closes, focus in those windows is gone. The preview should stay app-modal, and every window should get its keyboard focus back where it was.

Today the preview frame relies on wxPreviewFrame's own modality. TakeInput deletes and recreates m_windowDisabler, a wxWindowDisabler, and calls Raise. On close it checks HoldsKeyboard and calls GiveKeyboardBack on the parent, counting on the parent's activation to restore its focus. The library's disabler loses each window's focused widget, so that restore is unreliable. The help viewer, file manager and progress dialog already move to the shared KeyboardKeeper from ModalSupport, the progress dialog with a FocusKeepingDisabler as well, and I want the preview to use the same pair. I override Initialize so it notes the keyboard owner with keeper_.Note(*this, GetParent()), creates my own FocusKeepingDisabler, and then calls InitializeWithModality(wxPreviewFrame_NonModal). The library then disables nothing itself, and a second disabler does not fight it.

TakeInput swaps in a fresh FocusKeepingDisabler and calls TakeKeyboard instead of Raise. OnClose takes keeper_.Closing(*this) before anything else, destroys the print control, and drops othersDisabled_ before the library's close. Only after that does it give the keyboard back, so it returns to windows that are already enabled. A test should open the preview with focus on a particular widget in the main window, close it, and check that the same widget has focus again. It should also check that other windows reject input while the preview is open.